The Kronecker solve tests, like several other test files, carry their own private copies of small dense-matrix helpers. These cover column blocks, element-wise differences and the Cholesky factor residual, and each is written slightly differently from file to file. Each test file also lists every `testing_support` name it uses in a long series of using-declarations. I want these checks to come from the shared test support instead, so there is one definition to trust and fix. The Kronecker tests must still verify the same residuals with the same 30.0 thresholds.

Right now the Kronecker test file defines its own `Block(d, rows, first, count)`, which copies rows [0, rows) of columns [first, first + count). `KroneckerResidual` subtracts `b` from the triple product with a hand-written loop. `FactorResidual` rebuilds the upper band of an `OrvMatrixBanded` into a dense U, forms U^T U with `Transpose` and `Multiply`, subtracts A in another loop, and scales by ||A||_1 n eps. The least-squares tests carry near-identical `Rows`, `Subtract` and `SameBits` helpers, and the product tests have `Leading`. That is the same code pasted in several places, and the subtraction loop appears yet again inside `ScaledResidual` and `ScaledDifference` in the shared numeric header.

The plan is to add `Subtract` and a general `Block` to the shared header and let `ScaledResidual` and `ScaledDifference` use `Subtract`. I will also add `FactorDifference(U, A)`, defined as `ScaledDifference(Multiply(Transpose(U), U), A)`. That gives exactly the scaling `FactorResidual` used, since `ScaledDifference` divides by ||A||_1 times the column count times eps, with a guard for a zero denominator.

For `Block` I put the column count before the first column and default the first column to 0. `Block(d, rows, cols)` then serves as the "leading part" helper that `Rows` and `Leading` were, with no second function. The catch is that the argument order differs from the Kronecker file's local `Block`. Every call there has to swap its last two arguments, e.g. `Block(after, c.m, c.p, r * c.p)` and the two calls inside `TrailingResidual`. Because all of these are ints, a missed swap still compiles and silently picks a different block. So I have to recheck each call site rather than lean on the compiler. In the 4×4 same-matrix test both values are 4 only when r is 1, so r = 0 would catch a miss.

For the factor check I need the stored factor as a dense matrix. I plan to use `BandToDense` from the shared support, which probably already exists. I still need to confirm that it gives zeros below the diagonal and outside the band, the way the local loop did. Otherwise U^T U will pick up junk and the residual will blow up. If it fills the lower triangle symmetrically, I would have to pass `UpperTriangle` of it instead.

Switching to `using namespace testing_support;` lets the `testing_support::` qualifiers go, which is most of the churn. It also carries a risk. File-local helpers in the anonymous namespace with the same name as a shared one, such as `Block`, `Subtract`, `Rows` or `SameBits`, would become ambiguous or shadow the shared one. That is why all the local duplicates must go in the same change. The least-squares file can also drop `<cstring>`, which it included only for its own `SameBits`. Other test files that define helpers with the new shared names need a look too.

There is no new behaviour to test. The existing Kronecker cases, in both copy modes, with trailing columns, failed solves and the shared-matrix case, must pass unchanged with the 30.0 bounds. Their value here is that a wrong block offset or a wrongly shaped dense factor shows up at once as a large residual. If I want extra assurance, I can temporarily make one call site pick the wrong block and confirm the test fails.